The reports on limits of budget obligations cannot be opened yet. These are the monthly limits, the monthly limits against their execution, the execution of the limits, and the limits card. The report on budget obligations and balances by contract cannot be opened either. Accountants need to open these reports and drive their dialogs like the other budget documents, so the ported views must be able to reach their controls.

This header maps the numeric control IDs of the legacy dialogs to names. It already covers the budget assignments and the bank statements. It has nothing yet for dialogs 598 and 596, which hold the LBO reports, or for 583, the balances by contract. The new views CPrnLboMesView, CPrnLboMesFaktView, CPrnLboIspView, CPrnLboKartView and CPrnOstDogovoraView are being registered in the template table. They probably need named IDs for the period picker, the from and to dates, the source, the branch, the KBK with its picker and label, and the EKR picker and grid.

I define each ID once under an IDC_LBO_ or IDC_OST_ prefix, keeping the values the dialogs already use. I do not reuse the bank group's IDs, even where the numbers might coincide. The 583 dialog shares branch and source with the limit reports, so its block defines only what it adds. I still need to check that no value clashes within one dialog, especially 1014 and 1017 against the other groups.

A test should open each report and find these controls by ID. The bench figures should match their raw queries.